The pipeline benchmark can time the warp stage only as part of a full run, and only as one figure for the whole warp, a lookup per pixel. Work on the run-based warp path has begun: inlining the short copies and prefetching the source lines a row will read. It needs its own number, timed hot and cold, along with how many runs each eye's table holds and how long they are on average. I want to be able to ask the bench for just the warp by name. Rerunning every anaglyph and interlace stage to see one warp figure is slow and clutters comparisons.

Today main takes an optional third argument that names a single stage. It must be one of the ten in kStages (ARCC through ICL), and anything else gets the "no stage" message and exit code 2. A valid name is stored in g_only, and main then runs AnaglyphStages, InterlaceStages and WarpStage in turn. WarpStage prints the per-pixel lookup timing for hot and cold. Nothing times RemapViewRuns directly, even though that is the path the new CopyRunBytes inline copy and the PrefetchRunRow hints are meant to speed up.

In WarpStage I add a second measurement after the existing one. I get the run tables for both eyes from the transform with GetRuns(LeftEye) and GetRuns(RightEye). If either table has no runs I return early, because a kernel timing over an empty table would be meaningless. Otherwise I print the run count per eye, read from rowStart[kHeight], and the mean pixels per run, which is 2·kEyeWidth·kHeight divided by the total. That explains why the per-run overhead matters: runs are short, and calling memcpy on each one is costly. The timed body mirrors the existing one. It builds a PixelSpan and a MutablePixelSpan over the doubled-width frame, then calls RemapViewRuns for the left eye at x 0 and the right eye at x kEyeWidth. Cold mode cycles through `count` buffers and hot reuses buffer 0. The output goes through PrintRow as "warp kernel, a run at a time", with frame pairs per second, so it reads like the row before it.

For the selector, the simplest choice is to accept "WARP" next to the kStages names rather than add it to that array. Adding it would feed it into the anaglyph/interlace filter in g_only, and those stages mean something different by a stage name: they print the compact "<stage> <hot|cold> ms xmemcpy" line that stereo3d_compare.sh parses. WARP should print the warp rows just as a full run does. So I record warpOnly, then clear g_only so that nothing inside WarpStage is filtered. After the affinity setup and the header, I call WarpStage alone and return. The error message's list of names gets WARP added, and the header comment gets a sentence saying WARP measures the warp alone, printed as in the full run.

There are edge cases to watch. The strcmp against "WARP" has to come before the none_of check, or WARP would be rejected. Clearing g_only has to happen after validation but before anything reads it. The shared warp setup (the transform t, left/right, ins/outs, count, bpp) already exists at that point in WarpStage, which is why the new block sits there rather than in a separate function.

To check the change: running the bench with WARP should print the header, the two per-pixel rows, the runs line and the two kernel rows, and nothing from the anaglyph or interlace stages. An unknown name should still exit with 2 and a message that lists WARP. A full run with no third argument should now include the kernel rows. The kernel output itself should match the per-pixel warp; that probably belongs in a correctness test rather than in the bench.